The media player wrapper still has a naming style that clashes with the rest of the code. Its methods are capitalised, as in OpenFile, PlayFile, PauseFile, StopFile, Duration and FileName. Its setters take a parameter called vData, and one comment has a typo ("load/palyed"). The ColTotLength playlist column is also misleading: it holds the song's full length as a number of seconds, not a formatted total, and it sits right beside ColLength. I want the player's interface in the same lower-camel style as the rest of the project, and that column named for what it holds. Behaviour must not change.

Today the window calls the player through its capitalised names. A new player stops the old one with StopFile. A song load treats OpenFile() <= 0 as opened, logs FileName on failure, and takes Duration for the cut arithmetic. Cueing calls PlayFile and then PauseFile. The raw duration goes into ColTotLength as a plain number, while ColLength gets the formatted text from SegToMin. playTimeForTotal reads that stored number back and, when it is missing, asks a fresh player for it.

I will rename the methods rather than add lower-case forwarders next to the old ones. Keeping two spellings for every call would only make the mix worse. The setters already use a lower-case set prefix, so I keep those, and I only rename their vData parameter to value. The device-enumeration methods become listOutputDevices. The service is not DirectSound, and the header comment calls what they list the service's audio outputs. The header comments that mention OpenFile, PlayFile and the file-name accessor have to follow the new names, so the contract notes stay true.

I will rename the column to a name that says "seconds played", which keeps it clearly apart from the formatted ColLength. This is only a rename. If its index stays the same, saved playlists and the .m3u8 title and length handling keep working, but I still need to check where the constant is defined. Every caller has to move in the same step. That includes the transition code in DoTransition and tmrTransition_Timer, the silence check in MusicWindow that logs the file name, and the playlist-file and totals tests that set and read the column.

Nothing observable should change. The success test stays <= 0. The rule that a song shorter than both cuts plays whole stays. The negative length that playTimeForTotal shows for such a song stays. The existing tests are the check. They should pass with only the identifiers updated: the saved list round-trips the 180-second value through .m3u8 but not through the plain format, the total comes to 08:25, and a measured row keeps 100 in the seconds column while its stream stays stopped.